The reference list's search box filters records by building a text filter expression with the typed text escaped and quoted inside a "like" pattern. This is fragile for apostrophes, "%", "_" and backslashes. Typed text should match literally, letter case aside. It should match at the start or anywhere in the field, depending on the rule.

Today searchFilter turns a SearchRule and the typed text into a string such as "fio like 'Ив%'". It relies on FilterExpr::likeLiteral and FilterExpr::quote to keep user characters from acting as wildcards or closing the quotes. Dataset then parses that string again. Every escaping rule has to line up for the search to behave, and none of this is needed, because the rows are already fetched on the client. The dataset is gaining a predicate row filter over a Row view. So I want searchFilter to return a Dataset::RowFilter that compares the field value directly, using startsWith or contains with Qt::CaseInsensitive, and no pattern language at all.

I'll split the comparison out as searchMatches so it can be tested without a dataset. In the header I swap the forward declaration of Dataset for an include, because the return type uses the nested RowFilter. The reference list's setFiltered and setFilter calls become setRowFilter and clearRowFilter. The test should pin down a few cases. Case differences are ignored. Leading spaces count. An apostrophe matches itself, and "''" does not match a single one. "%", "_" and "\" match only themselves. Begins and contains give different results.